When a correction is saved in the retrieve window and another workstation has changed the same result since it was opened, the user may choose to keep the other workstation's version. The window then still shows the user's stale text, so a later save or print works from text that is no longer stored. The window should show the stored result in that case. The verification message should also be checkable without a dialog box popping up.

Today `UpdateResult` declares a `FreeSaveOutcome` outside the call and fills it from inside the lambda it passes to `asShown::save`. It then checks the returned `db::WriteBack` for `kind == db::WriteBack::Changed` and returns false. Nothing reloads the window, so a user who keeps the other workstation's version keeps looking at their own discarded text. `VerifyResult` calls `store.TellVerified`, which builds the message and shows the box inside the store. That ties a store method to a UI dialog, so a test cannot read the text or icon without a message box opening.

I am moving to the reworked `asShown::save`, which returns whatever the write callable returns, so the lambda just returns `SaveCorrection(...)`. It also takes a second callable, run with the stored record when the user keeps it. `frmEntry` refills its interpretation and remarks boxes from the record. Here I call `LoadResult()` instead, because this window already has a full loader that brings back the file numbers and verification state, not just two text fields. I still need to check what `LoadResult` does when the stored record no longer exists, and that it resets `openedFileNum_` and `shown_`. The check becomes `outcome.write.elsewhere()`. In `VerifyResult` I take a `VerifiedNote` from `NoteOfVerification`, show it with `vb::MsgBox`, and return `!outcome.change.elsewhere()`. Tests should cover three things. First, a correction that meets a change elsewhere and is kept by the user reloads the stored text and returns false. Second, an unchanged save still goes on to the verified-elsewhere branch. Third, the note's text and icon for the already-verified and changed-elsewhere cases.